The sensors chart in the overview has no working "Jump Fwd"/"Jump Bwd". When the chart is zoomed to another span, forward and back should page it by its own width. When it shows the navigator window, they should move the window one step.

The navigator already steps the band with actNavFwdExecute and actNavRwdExecute. It has no reference to the sensors chart, so it cannot tell whether that chart matches the band. I'm giving TNavigator a SensorsChart pointer and an IsSensorsViewCurrent callback. The main form fills these in from MainOverviewPanel and from actSetViewOverview's checked state, which keeps the navigator unaware of the ribbon. The handlers return early when there is no chart, when bUIBusy is set, or when the Sensors view is not current.

If the chart's x range differs from [BandStart, BandEnd], I page the axis by its width. First I turn off its automatic axis setting so a later autoscale doesn't undo the move, then queue a replot. If it matches, I step the band instead. The exact equality check is deliberate: a synced chart should hold the band's values. The test should cover the no-op outside the Sensors view, stepping the band by default, and paging forward then back with the band left alone.